The Wine-run calibration helper types 7.125 as probe 1's offset before clicking "Save". That value, exactly representable in binary, probably proves little about how the offset reaches the registry. It should enter a value like 2.6, one that has to survive decimal formatting.

Today the helper opens the real calibration dialog on the real store, selects the offset field with Ctrl+A, types QLocale().toString(7.125), clicks Save, and prints any message the dialog shows. It returns status 0 when nothing was said. scripts/check-windows then reads the registry. Because 7.125 is exact in binary floating point, a save that writes full-precision or binary-faithful text would probably look correct whatever formatting it used. A value like 2.6 has no exact binary form, so a careless conversion would probably show up as a long tail of digits in the stored value.

I keep the rest as it is: the locale-aware typing, which still exercises the decimal separator under Wine, the Save click, and the header comment, which I update to name the new figure. What still needs a look is scripts/check-windows. Whatever it expects to read back for probe 1 has to change from 7.125 to 2.6 in the same step, or the check fails even though the dialog behaves correctly.